Several lines in the hidden-mark code run past the project's column limit. Two examples are the one-line guard in clearFinderInfoInvisible and the "read or write, then return an error" checks in readHiddenMark and clearHiddenMark. A formatter check, or a reviewer, flags these lines, and they are hard to read in a side-by-side view. The same overlong lines turn up in other source files too. These lines should be laid out the way the formatter wants, with no change in behaviour, so that the code base passes a format check cleanly.

The file reads and clears the "hidden" mark on an entry. readHiddenMark combines the hidden flag with the invisible bit in the Finder info. clearHiddenMark clears the flag and then, only if the Finder info says invisible, clears that bit and writes the attribute back. clearFinderInfoInvisible masks the flags byte only when the string is exactly kFinderInfoSize long. All of this is correct. The problem is only that a few single-line if statements, each with its body on the same line, run past the column limit.

The fix is a pure re-layout. Each overlong if keeps its condition on one line and moves its single statement to the next, indented line. I leave out braces because that matches how the formatter breaks these lines in the other files. Shorter guards, such as the one that returns on flag.error and the clearHiddenFlag check, already fit within the limit, so I leave them as they are. The return values, the messages ("read the hidden mark of", "change the hidden mark of") and the order of the checks stay exactly the same. I also avoid any other restructuring, such as a helper for the repeated error construction, so that this change stays easy to review as formatting only.

The other files get the same treatment from the formatter. That includes wrapping long string concatenations and collapsing a "default: break;" onto one line. Nothing needs a new test. The existing tests for hidden marks should pass unchanged, and a format check run over the tree should now report no differences.